Looking up a path through the subclient search index costs more than it should, and the cost grows with depth. Each component is scanned several times: once to find its delimiter, again to measure and hash it, and again when its name is compared. Only a path's first levels get their memory loads started early; deeper levels wait for every load in turn. Lookups of deep paths, which run on every file checked, should do less work per component. The results must stay exactly what the plain tree walk returns, including for repeated or trailing delimiters and for very deep paths.

Today the IndexWalk constructor walks the path once before the search starts. For up to kMaxPrefetch levels it skips delimiters, finds each component with strchr or strlen, chains childKey over it, keeps the keys, and then prefetches the table records those keys land on. searchFrom then walks the same path again. It skips delimiters, calls strchr to find the component's end and builds a string_view. literal() reuses the stored key while the level is still within the prefetched ones and otherwise hashes the component again, and literalChild compares the name against the record. So every byte of a component is read at least three times, and past the first kMaxPrefetch levels no table record is prefetched at all.

I want one pass per component that finds where it ends and hashes it at the same time. The index needs a scan that takes the parent key, the text, the path's end and the delimiter, and returns a component holding its key, its length and its leading bytes packed in words. If the record stores short names in the same word form, the name check becomes a compare of two words, not a byte loop. The record's inline name therefore becomes FSNameHash words, and kInlineName follows FSNameHash::kShortName. literalChild works on slots and takes the scanned component plus its text, prefetch takes one key, and the index code that builds and finds records has to follow.

I would rather not keep a separate prefetch pass and add hashing on top of it. Instead the walk owns the component boundaries, and searchFrom asks the walk for the next component. TreeWalk keeps the plain skip-and-strchr logic as a static component(). IndexWalk reads ahead up to 16 levels into a small buffer, prefetching each record as it goes. When the buffer is used up it reads ahead again from the current key, so deep paths stay prefetched all the way down instead of only at the top. The read-ahead stops at the first empty component, which marks the path's end. The path's length is taken once in the constructor so scans know where to stop.

Because the component view now points into the path, end is always a valid pointer, either at a delimiter or at the terminator. The null test on end becomes a test of *end. Trailing delimiters still work. For "a/b/", b's end is a '/', so the walk descends and the next component is empty, which returns 1 as before. Leading and doubled delimiters are skipped in both walks. literal() ignores its argument and uses the buffered level. That is only correct while searchFrom advances path by exactly one component per descend, so the parsed-wildcard path between component() and literal() needs a look to confirm it never moves path differently.

Unrelated but on the same hot path, treatSlashAsSlash scans a table on every lookup. I'll turn it into a switch over the same type values.

Tests should check that index search and tree search agree on the node and the return value for these paths: leading, doubled and trailing delimiters; exactly 16, 17 and 33 levels so the refill is exercised; names at, just under and just over the inline length; case-insensitive mode; a missing component in the middle; and a wildcard child at some level. An empty path and a path of only delimiters should both return the root with 1.